The trailing comments on the fields of the SwcResult struct are not formatted to the project's formatting convention: the longest field line has only one space before its comment. They should be realigned so a formatter check passes and the struct reads consistently with the rest of the file.

In SwcResult the four field comments share one column, and that column is set by the memoLines line, which leaves a single space between its semicolon and the comment. The common rule, and probably the project's clang-format setting, wants at least two spaces before a trailing comment. Because all four comments are aligned together, fixing the one short gap means moving the whole block one column to the right. Adding a space to memoLines alone would break the alignment on the other three lines, so I shift them all.

This is whitespace only. The field names, types, default values and comment text stay exactly as they are, so behaviour and layout are unchanged. I should still check the other structs in this file for the same one-space gap. No unit test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.